Result codes and message types for requests appear as bare numbers such as 1, -1, -1003 and -2009 across parsing, execution, rendering and tests. Nobody can tell what a code means or where it comes from. I want each value named and documented in one place, so callers and tests stop depending on magic numbers.

Today CheckMessageType sets messageType to 1 or -1 and returns 1 for a GGA sentence. Parse compares against a literal 1. CreateTextResponses tests messageType != 1, and Execute treats a chain result of 1 as success. Only kResultUnknownRequest has a name. The other codes are unnamed, and nothing says which request path produces which code.

I'll put a RequestResult enum in this header for the parsing and answering codes. Each entry gets a comment saying what triggers it, or that no request path produces it. Execution codes stay with the computation chain, so I include CComputationChain.h and reuse its success value (probably kResultSuccess, equal to 1) rather than defining a second one. Message types get their own constants because they are a separate domain from result codes. Callers then switch to the names. Tests should check that a GGA request still parses to success and that non-GGA text still yields kResultUnknownRequest.